The loopback test server used by the network tests only speaks plain HTTP, so nothing exercises the client's new TLS path against a real peer. We need the test server to optionally run each connection as a TLS server session, so the same handler-driven tests can run over https. Tests must be able to close a connection either properly, with the TLS close alert, or as a bare TCP close that looks like a cut. They must also be able to tell when a client's handshake failed, because the client treats an unannounced close as an error and that behaviour needs checking.

Today the test server accepts a socket and hands a ServerConnection to the handler. The connection's reads go through WaitReadable and recv, and Send writes with plain send. There is no notion of an encrypted stream. Url always yields an http address. Close and Reset are the only ways to end a connection. The client side now has a TLS handler, and ReadUntilClose is meant to fail with ENetTLSError when the server closes without its close alert. To test that, the server must be able to produce both an orderly TLS shutdown and a truncation.

I'll let LoopbackServer take an optional std::shared_ptr<ssl_ctx_st>. I forward-declare ssl_ctx_st and ssl_st in the header so tests that include it don't pull in OpenSSL headers. When a context is given, the server runs the handshake on the connection before calling the handler, via a private StartTls that LoopbackServer reaches as a friend. If the handshake fails, the handler doesn't run and a failedHandshakes_ counter goes up. FailedHandshakes() lets a test assert that a client rejected the server, for example over an untrusted certificate. Url switches to https when TLS is on. A TLS session reads and writes whole records on a blocking socket, so I bound each wait, and the handshake, so a silent client can't hold a worker thread.

The read loops are where the subtle case lies. SSL_read may pull a full record and return only part of it, leaving decrypted bytes buffered inside OpenSSL while the socket itself shows nothing readable. So the loops must check Pending() (SSL_pending) before polling, or ReadRequestHead and WaitForPeerClose would stall on data already received. ReceiveSome hides the TLS-versus-recv split. On a TLS failure it clears the error queue and reports a close, which keeps the existing n <= 0 handling. Send loops on SSL_write_ex while TLS is on.

Close sends the close alert first over TLS. CloseWithoutAlert drops the SSL object through DropTls without shutting it down, then closes the TCP socket. Over plain TCP it behaves like Close. Tests should show four things: a TLS body closed with the alert reads fully; one cut without the alert makes ReadUntilClose throw and sets CloseUnannounced; a record split across reads is still delivered; and a client that refuses the certificate shows up in FailedHandshakes while the handler never runs.